This file keeps its own private helper for ASCII uppercasing, even though the project already has a shared way to do the same thing. Remove the duplicate so the number code uppercases characters the same way the rest of the codebase does, with one definition to maintain.

In the anonymous namespace, asciiUpper maps 'a' through 'z' to uppercase and leaves every other char untouched. It is used in two places. strictNumber uses it on the second character of an ampersand literal to tell 'H' (base 16) from 'O' (base 8). writeNumber uses it to uppercase the output of to_chars, so the exponent letter comes out as 'E'. The project probably already has an upper function that does the same job, so this one is redundant. I'll delete asciiUpper and call upper at both sites instead of keeping a local copy that could drift from the shared one.

Before I do, I need to check that upper is visible here, either declared earlier in this file or through an include, and that it behaves the same: char in, char out, ASCII-only, no locale dependence. Tests should cover lowercase &h and &o literals still parsing, and writeNumber still printing an uppercase 'E' for values that use exponent form.